In the test fixtures, the canned CPU reply frame spells out its sixteen data words a second time, even though the same words already sit in a separate constant beside it. If one copy is edited and the other is not, tests compare against mismatched data. The reply should always carry exactly the expected words.

Right now kCpuReply is built by passing Words the header bytes 0x01, 0x03, 0x20 together with a literal list of sixteen values. kCpuWords, declared just after it, holds the same sixteen values. Tests probably check decoded fields against kCpuWords while feeding kCpuReply into the port, so the two have to agree. Nothing enforces that today, and the duplication invites drift. I will declare kCpuWords first and build kCpuReply from it. The order matters, because both are namespace-scope constants in one file and are initialized in declaration order. Swapping the order rather than keeping two literals means there is a single source of truth.

I could do the same for the card, GPS and clock replies, but they have no separate word constant next to them, so I leave them alone. The frame content stays byte-for-byte the same, and existing tests that use kCpuReply should pass unchanged. They are what pins this down.